The query results window freezes the whole application while it runs its query. Every row is read up front on the GUI thread, and only then is a widget item built for each one. With a large result set the window shows nothing for a long time, and memory grows with the items. A hand-edited query can be cancelled only through the wait dialog.

Rows should be read in the background, with the first screen showing as soon as it is available. A refill or a close during a fill should stop that fill cleanly. Labels and merges must still get every card, even when the list has not finished loading.

Today frmList2::FillList hides the QTreeWidget, clears it and calls HandSql::rows or QueryStore::cards on the GUI thread. It gets the whole result list back, copies every code into m_codes, then builds a QTreeWidgetItem per row in batches of RowsPerYield, calling processEvents between batches. Nothing paints until the statement has been read completely. Each row is also held twice, once as the ResultRow and once as item text. The only cancellation during the read is the QueryWait dialog for hand-edited SQL, and m_fill.stopAsked(), which is checked inside HandSql's stop callback and between batches.

Other windows (LookupWindow, frmDatesShow, frmCalls) are moving to ThreadedFill::run with a RecordsModel over a plain row list, and this window should follow the same pattern. The reading lambda runs on another thread with its own connection and must not touch `this`. So I capture the query and sort field by value, the stop flag by pointer, and the read and ended atomics by reference. Each row's values go through SharedTexts so repeated strings share storage. The callback returns false once m_stopRead is set, and HandSql::eachRow also polls it. Batches come back to the GUI thread, where I append them to m_rows and call m_model->grow. The model asks for text through cell(), which maps a shown column to its field index via m_at, and it asks for the code via the row.

To keep the first screen prompt, run takes a waiting step. awaitFirstScreen keeps processing events until the reader has counted RowsPerYield rows or ended, sleeping briefly between polls. For hand-edited queries it also owns the QueryWait dialog. Pressing stop there sets m_cancelled and stops the read. A stop requested through m_fill stops it too. The loop processes events at least once, so a request made before the fill started is still seen.

The edge cases matter most. A refill requested mid-fill now stops the current read, and ThreadedFill::follow starts the queued fill afterwards. closeEvent must also stop the read, or the window would wait for the whole query. A stop can end the statement without an error, so "stopped" is m_stopRead or Outcome::Stopped, and a stopped or cancelled read shows no message. A failure clears the list and shows Ui::msg for hand-edited SQL or ErrorBox otherwise. A user cancel also clears the rows. The old rows go through RecordsModel::releaseLater so freeing a large list does not stall the GUI. In the destructor I reset the model to zero rows, because the view is a child destroyed after m_rows and could otherwise query freed data.

m_codes goes away, so cardCodes can no longer promise every card while the list is partial. It returns the codes in m_rows only when m_whole is set, meaning the read completed or was cancelled by the user. Otherwise it re-runs the same statement on the GUI connection to collect every code, with its own wait dialog for hand SQL. As a result cardCodes loses its const. Its declaration and its callers in labels and merge handling probably need checking. The header also needs m_model, m_rows, m_at, the m_stopRead atomic flag, m_cancelled, m_whole and the new helpers. The double-click handler switches to QTreeView::doubleClicked, and openCard reads CodeRole from the index, guarding against an index past m_rows.

Tests should pin down several cases. A large result shows its first rows before the read ends. Refilling twice in a row leaves one complete, correctly sorted list. Closing during a fill closes the window after the stop, with no message. A cancelled hand query leaves the list empty with no error. Labels requested mid-fill receive every card code. Destroying the window during a fill does not crash.